The fuzz round-trip checks re-read a written file only when the encoding rule does not take it for UTF-8. A file can still fail to read back as written, for example when a line is not valid cp932. In those cases the checks report false failures. They should skip every file the readers cannot take as written, and check the rest strictly.

Today each round-trip and conversion check except the EDX table harness returns early when ReadsAsUtf8 says the detector takes the written bytes for UTF-8. That catches cp932 output whose bytes happen to be valid UTF-8. It misses files the detector takes for cp932 but where DecodedTextContent stops at some line. A likely case is a system message sitting among cp932 names: under clang, string literals stay in UTF-8, while the g++ build has them in cp932. Such a file reads back otherwise than written, and the fuzzer flags it.

I'll turn the predicate around so it names what is wanted. ReadsBackAsWritten holds when the detector says Cp932 and DecodedTextContent reports stopLine == 0. Every caller changes from ReadsAsUtf8(...) to !ReadsBackAsWritten(...). That covers the shared Vesk template, which also needs its comment updated, and the other format harnesses. The EDX table harness gains the same skip after its write, with its header comment noting the exception. Checking the encoding positively also excludes UTF-16 or other detections, not only UTF-8. The DecodedText comment should mention the cp932 check and UTF-16.